In the end-to-end tests for how entities look, putting the pointer on an entity is written out in full wherever a test needs it. Each test finds a point the client's own pick answers with that entity, moves the mouse there, waits a few frames, and checks that the hover took. The same four steps appear in several tests. Keeping them in step is error-prone, and they make the tests harder to read. Hovering should be one shared step that keeps the same checks and still hands back the pointer position.

In both the tooltip-placement test and the townsperson test the same sequence appears. The test asserts FindPickPoint succeeds for the entity, pushes an SDL_MOUSEMOTION to that point, runs Frames(3), and asserts gClientApp->GetHoverEntity() equals the entity. The tests then use the returned x and y afterwards, so whatever replaces this has to give the coordinates back to the caller. The fixture EntityLooksEndToEnd is currently an empty subclass of OffscreenShotGame, which makes it the natural home for a protected helper, HoverOn, taking the entity by const reference and x, y by reference.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not the test. That is also why the helper must return void. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed pick or hover would let the test go on with bad coordinates and compare screenshots against nonsense. I could return a bool and assert on it instead. But keeping the original assertions inside the helper keeps their failure messages pointing at which step broke, whether the pick point was found or the hover was taken. The pointer comparison also still works: the caller passes *shown or *person, and the helper compares against &entity, which is the same address.

The other tests in this file, such as the monster-name one, probably hover in a similar way and should be checked for the same pattern. No new test is needed. The existing tests must pass unchanged, and a forced failure in the pick should still stop the calling test.